The protocol command prints a run's points as text, as a PDF or on a printer. To do that it has to build the model's substance tables itself and pass them along to every printing path, even though it never uses them and they are always the standard catalogue tables. This ties the command-line code to a model detail that belongs to the report. I want the command to hand over only the log, the clock and the locale, and let the report find its tables. The protocol it prints must stay exactly the same in every output mode.

Right now `RunProtocol` reads the log, returns early on a usage error, and then calls `model::MakeSubstanceTables()`. It stores a reference to the result in `ProtocolRun` next to the log, clock and locale. Each of `PrintOnPrinter`, `WritePdf` and `WriteText` passes `run.tables` straight into `report::PrintProtocol`. Nothing else in the command touches the tables. The struct's comment even describes them as something "the report takes". This file carries them only so it can pass them on.

I could keep the four-argument call and build the tables inside each printing path, but that just moves the same dependency around. I also don't want to change the existing `PrintProtocol` signature that takes tables. Other callers, probably tests or any caller with tables of its own, may depend on passing them explicitly, and that still needs a look. So the report side gets a companion form of `PrintProtocol` that takes only the log, printer, clock and locale. It builds the catalogue tables once in a function-local static and forwards to the existing function. The command then drops `tables` from `ProtocolRun`, stops calling `MakeSubstanceTables`, builds `ProtocolRun` from `{log, clock, locale}`, and the three printing paths call the shorter form.

A few edge cases. A function-local static is initialised on first use and in a thread-safe way, so the tables are built lazily, at the first print and not before. This command is a single process that prints once, so keeping them for the process's lifetime costs nothing. The early return on `kExitUsage` happens before any printing, the same as today. The exit codes and the empty-PDF checks around `printer.Lines()` do not touch the tables, so they keep their behaviour. After this the file may no longer need the model header, and I should check whether anything else in it still uses `model::`. The struct's comment also needs rewording so it no longer mentions the tables.

A test should show that text output from the shorter form is byte-for-byte the same as output from the explicit-tables form given `MakeSubstanceTables()`, using a fixed clock and the plain locale. Calling it twice in one process should also give identical results, which confirms the cached static is reused without being modified.